The FramePlacer tests check each placement field by field, over several lines per call, and they assert only the fields someone thought of. A priming frame is checked for take and late but not for skip, and a late frame for silence and take but not skip. The tests are long to read, and a wrong value in an unchecked field passes. I want each placement checked whole, on one readable line that says what it should be. Test output on failure should show the whole placement. The separate lowering-the-end test should join a neighbouring scenario.

Today most calls to `place` in these tests are captured into a `Placement p` and followed by two or three `EXPECT_EQ`/`EXPECT_TRUE` lines on chosen fields. The coverage is uneven. The first priming frame at -1024 checks that `take` is 0 and `late` is false, but says nothing about `skip`, which should be the whole 1024. The frame running past the end of 2500 checks `skip` and `take` but not `silence` or the flags. The late frame at 5100 checks `late`, `silence` and `take`, but not that `skip` is zero or `unknown` is unset. So a placer that set a stray field would still pass. The cure is to compare the whole placement every time.

I'll add a small helper in the test's anonymous namespace that renders a `Placement` as text, naming only what is set. It walks `silence`, `skip` and `take` in that order, appends "name value" for each nonzero one with single spaces between, then appends " late" and " unknown" for the flags. Each check becomes one `EXPECT_EQ` against a string such as "skip 24 take 1000" or "silence 100 take 1152 late". An all-zero placement reads as the empty string, which suits the frame wholly after the end. When a check fails, gtest prints both strings, so the whole placement is visible at once.

I could give `Placement` an `operator==` and a `PrintTo` instead. But that touches the production header for the sake of tests, and an aggregate literal with five fields reads worse than the short phrase. The string also leaves out zeros, so the reader sees only what matters. The helper builds its loop from a braced list of `std::pair{name, field}`. That deduces one element type, so it probably relies on the three counts sharing a type. I need to confirm that against the header when it compiles.

The helper has a few edge cases. A placement with only a flag set would read with a leading space, as in " late". None of these tests produce that, since late and unknown frames always take frames, so I accept it. Negative counts would print as negatives rather than vanish, because the test is `value != 0`, and that is what I want if the placer ever misbehaves. Where a call's result doesn't matter, as with the untimed 10-frame placement before checking `next()`, I'll just call `place` and drop the result.

The separate `LoweringTheEndPullsTheNextFrameBack` test builds a fresh placer only to place one frame and lower the end. The gaps test already leaves a placer with `next()` at 5510. I'll fold the end-lowering check onto its tail: `setEnd(100)`, then expect `next()` to be 100 and `atEnd()` to be true. That covers the same behaviour with one less setup. Nearby test files are being trimmed in the same spirit, and this file follows that.

The strings have to pin down the current behaviour exactly. Priming before zero becomes pure skip. The partial frame at -24 becomes "skip 24 take 1000". The frame overrunning the end becomes "take 476", and after that the placer is at its end, with `dataEnd()` at 2500. Sync preroll is skip-only and then "skip 848 take 304". A gap of 1000 gives "silence 1000 take 1000". A frame one off, at 3001, is contiguous, as plain "take 1000". The overlap at 3500 gives "skip 500 take 500". The wild jump to 10,000,000 is ignored and stays "take 1000", with `next()` at 5500.